The new tarsel-local admin tool needs to resolve a dimension from a name a user types, such as "Entity" or "custom1", without regard to case. Today that lookup exists only privately inside one format parser, so other code has no shared way to do it.

Right now DimensionByName is a file-local helper in a parser source. It walks each index below kDimensionCount and compares the name with DimensionDisplayName(d) using Qt::CaseInsensitive. It returns the matching Dimension, or std::nullopt when nothing matches. The tarsel-local tool probably needs the same lookup for dimension names given on its command line. Copying the loop would let the two copies drift apart. So I'm moving the function out of the parser and declaring it in app_text.h next to the other dimension helpers such as SectionHeader and MemberLine, and the header now includes <optional>. The parser then includes app_text.h and calls the shared version. The definition has to go into the matching app_text source, keeping the same case-insensitive behaviour.

A test should check these cases:
- An exact display name resolves to its dimension.
- A name in a different case, like "CUSTOM1", resolves to the same dimension.
- An unknown name, an empty string, or a prefix like "Cust" gives nullopt.
- Every index below kDimensionCount round-trips through DimensionDisplayName.